The voucher concurrency test has each of its 50 clients save a fixed, small number of vouchers. That keeps routine runs quick, but nobody can run the heavier version (for example 200 per client) without editing the source. The heavier count should be selectable from the environment when running by hand.

The test ManyClientsWithBlankNumbersGetUniqueNumbersWithoutGaps starts a demo server and spawns kClients threads, 50 of them. Each thread saves kEach vouchers with blank numbers, and kEach is a compile-time 20. That is fine for CI, but the stronger claim that numbering stays unique and gapless under heavy load needs far more vouchers per client. Getting that today means editing the constant. Alongside this, the server now caps how many vouchers one login can keep staged and how many lines a staged voucher can hold. A larger per-client run is therefore a useful manual check that normal save traffic does not hit those caps.

I'll make kEach a runtime const. It reads LEDRA_CONCURRENCY_VOUCHERS only when that variable is set and otherwise stays at 20, so default runs behave exactly as before. I'll add a comment noting that 200 is the full by-hand proof. The variable is read with qEnvironmentVariableIntValue, which yields 0 for non-numeric text. A zero or negative value would then make the run trivial, and I accept that for an opt-in knob. The assertions that use kEach need no change beyond it no longer being constexpr.